A title's confinement currently lives in process-wide state in the platform layer, reached through free functions such as Confined(), ResolvePath() and ViewFreeBytes(). I want it to belong to the running interpreter, so that a title's file view travels with the interpreter instance. The drive-space query should keep reporting the same capped figures for a confined title as it does now.

Today StoreSpace asks platform::Confined() whether the title is confined. If it is, it resolves the root through platform::ResolvePath with PathUse::kRead before querying drive space. It then caps freeBytes at platform::ViewFreeBytes() and totalBytes at platform::Confinement().limitBytes, because a confined title writes into an overlay that is full once it reaches its cap. The other command files reach the same global view, so the move has to happen in all of them together. I am switching this file to Interp().view: Confined(), ResolvePath(), Confinement(), and Files().FreeBytes() for the overlay's free space. I also replace the platform/file_view.h include with player/interpreter.h and player/title_view.h.

The min-capping logic and the unconfined path stay exactly as they are. Only the source of the state changes, so this should not change behaviour. A test should confine a title and check that both the free-space and total-space queries are still capped at the overlay's remaining bytes and its limit. It should also check that an unconfined title still reports the raw drive figures, and that a failed query still stores 0.